Numeric options of ecrctl such as --type, --port and --flags read a value with a leading zero as octal, so "--type 051" becomes type 41 instead of 51. Users write these values with leading zeros and expect decimal. Hexadecimal with a 0x prefix must keep working.

ParseNumber passes base 0 to std::strtoll, so the C library picks the base from the prefix. "0x" means hex, which is fine, but a bare leading "0" means octal. "051" therefore parses as 41, and values like "09" likely fail as bad numbers. Keeping base 0 and removing leading zeros first would be awkward and easy to get wrong. Instead I decide the base myself: skip an optional sign, treat "0x" or "0X" after it as base 16, and use base 10 for everything else. strtoll with base 16 accepts the 0x prefix itself, so the full string can still be passed. The existing checks for empty input, errno and trailing characters stay as they are.

The test should use a value whose octal and decimal readings land in different places. "--type 051" should give the "System kas fiskalnych - błąd systemu !" error for type 51, which is outside the table, rather than acting as 41, a scale. "--port 09" should parse without a usage error. "--type 0x40 --flags 0x2" should still reach the "Brak obsługi urządzenia tego typu" path.